The renew-file fuzz harness runs far slower than it should. Every log message the DHCP code writes goes toward syslog, and with no log daemon running, each message reopens the socket. On top of that, the last reply frame the server writes is still allocated when an input ends, which makes libFuzzer run each input a second time to look for a leak. I want the harness to spend its time on the input itself, with log messages still formatted as the daemon formats them, and the results unchanged.

Today each call to LLVMFuzzerTestOneInput in this harness writes the input to the scratch file and renews the scope. It then builds a fresh DHCPDISCOVER frame through fb::dhcpClientFrame and passes it to exchange. exchange reads the reply out of s.bridge.frames, takes yiaddr and the message type at offset 242, and returns. The reply stays in the bridge, so it is still allocated when the input finishes. libFuzzer treats that as a possible leak and runs the input again to check. Separately, anything the server logs goes to syslog, and with no daemon listening, every message reopens the socket.

To fix the logging, I install a sink once through setLogSink from Log.h. I do it in a function-local static, so it happens on the first input only, and the sink simply drops the message. The text is still formatted the daemon's way, because only the last step is replaced. This is better than stubbing out logging altogether, since the formatting code keeps getting fuzzed. For the leak check, exchange copies the type byte to a local, clears s.bridge.frames, and then returns the type, so the reply is freed within the same input. The discover frame never changes, so I build it once as a static and avoid rebuilding it every run.

The frame-sequence fuzzer has the same two problems, so it gets the same sink and clears s.bridge.frames after its last frame. The FrameBuilder helpers can reserve their output buffers up front. A test should confirm that the pool still offers its first address and that the crash corpus still reproduces.